The end-to-end tests can drive a shell window only with the keyboard and can read only the last app.log line that carries a marker. That is not enough for what we now need to check. The frame page's settings menu must be clicked with the pointer. A shell must start with a saved frame window whose tabs we choose, including a probe page in the active tab. Every log line after a marker must be readable in order. Each window must be checked to carry the application's 256 × 256 icon. Without these, the menu and the icon go untested.

The test support today can start a shell, read and write files in its home, and find, move and focus windows or send them keys through xdotool. Pointer clicks exist only in a test-side helper that calls xdotool itself and reports its exit code. Log reading on that side returns the tail of the last matching line only. None of this lets a test open the frame page with chosen tabs, follow a sequence of log lines, or look at a window's icon. I'll add four things to the shared layer.

First, a way to get every tail after a marker, starting at a byte offset so a test can skip what was logged before its action. I'll loop `find` from `from` and cut each tail at the next newline. If the last line has no newline yet, `find` returns npos and `substr` clamps the length, so the partial tail still comes back whole.

Second, a windows.json for one saved frame.html window at (0, 0), 1200 × 800, labelled window-1, with one tab per address and the last one active. The tabs and active index go into `extra` as a dumped JSON string inside the window's props, under layout 1 marked current and opened. I'm building it with nlohmann::json rather than string concatenation so URLs are escaped properly. `active` is `tabs.size() - 1`, so an empty list would wrap around. Callers always pass at least the probe, and the header states that the last tab is the active one.

Third, the click moves into the xdo namespace next to `move` and `focus`, returning bool like they do. The test-side helper then delegates to it. That helper's failure message can no longer carry xdotool's exit code, so it just says xdotool failed at that window and point. Fourth, icon sizes come from xprop reading `_NET_WM_ICON` as 32-bit cardinals with a large `-len` so that big icons are not cut off. I skip past the first space (or to the end when there is none), then read numbers separated by commas. Then I walk width, height, and width × height pixels per icon. When the property is absent, xprop's text probably yields no numbers at all, so the result is empty. If the data is truncated, the `at + 2 <= size` bound stops reading a pair past the end.

The tests should pin that each window reports exactly {{256, 256}}. They should also check that a click on the frame's settings menu shows up in the probe's log lines, in order and after the right offset, and that the reworked click helper still passes for the existing tests.